In the picture decoder tests, the helper structs that describe a PNG or JPEG to encode are called PngSpec and JpegSpec, and the local variables holding them are called spec. That reads as if they were a specification of the decoder or of the file format, when they are only recipes for the test's own inputs. It confuses readers, and it may also clash with names used elsewhere in the project. Rename these test-local types and variables so they read plainly as build instructions for a test picture. Test behaviour must not change.

The test file has two small writers. WritePng takes a struct with width, height, color_type, bit_depth, raw samples and some optional chunk flags such as gamma, chrm, text, srgb and interlace. It runs libpng into a string. WriteJpeg does the same through libjpeg from a struct with width, height, components, quality and pixels. Helpers build these structs: Rgb8 fills in an 8-bit RGB or RGBA picture from Sample, and SmoothJpeg gives smooth gradients. RowBytes computes the packed row size. The decode tests then compare DecodePngBytes or DecodeJpegBytes output against the struct's raw or pixels field.

The problem is the name. "Spec" suggests a specification the decoder must meet, or a format description. What these structs really hold is a plan for the picture the test is about to write. Two tests do `const PngSpec spec = Rgb8(...)` and then assert `p->pixels == spec.raw`. Read that way, it sounds as if the expected value came from some authoritative spec, not from the input the test just made up. The word may also collide with a spec type elsewhere in the codebase. I would need to check that before saying so, but either way a plainer name helps. I'm choosing PngPlan and JpegPlan, and plan for the variables that were called spec.

I'm keeping it a pure rename. I could also restructure, for example by merging the two structs or turning the writers into builder methods. But that would mix a naming change with a behaviour change in test helpers that many cases rely on, and would make it harder to see that the assertions still check the same thing. The field names (raw, pixels, gamma, interlace and the rest) already say what they mean, so they stay as they are. Short locals like s, t, gamma, gamma_low, srgb, plain and adam7 already describe their role and stay too. Only the variables literally named spec become plan.

The places to touch are the two struct definitions and every function signature that takes or returns them: RowBytes, WritePng, Rgb8, WriteJpeg and SmoothJpeg. Then come the local declarations across the PNG tests: the RGB/RGBA, tRNS, palette, sixteen-bit, grey, grey-alpha, interlace, gamma/colour-chunk, absurd-size and stream-position cases. After those come the JPEG baseline and grey tests and the MaskPixmap test that loads a PNG. The gamma test's loop over a braced list of pointers needs its element type updated as well. I also want to look at any other file in the project that might include or copy these helpers. Since they're file-local in a test, that's probably none, but a search costs nothing.

Edge cases are about the compiler, not runtime. A missed occurrence won't compile, so the build is the check. One thing to watch is that plan doesn't shadow anything else in scope in the tests where it replaces spec. The JPEG baseline test uses the variable inside a loop bound and index, so every use there has to move together.

No new test is needed, because the behaviour should be identical. What pins it down is the existing suite passing unchanged. The same pixel comparisons, chunk-size checks, interlace equality, the mean-error and worst-error bounds for JPEG, and the stream-position check should all still hold after the rename.